The window looks up the text-tools part's buttons and menu items by passing string names such as "Couper1" or "BoutNouveau". A misspelled or stale name is only caught at run time, when the lookup finds no row. The compiler cannot check it. The window should instead name these commands with identifiers that the compiler checks. The part's command table should be checked at build time so that it stays consistent with that list. The same should hold for the other parts the window draws commands from. Behaviour, captions, hints, icons and shortcuts stay as they are.

Today TextTools keeps a plain const array of zk::platform::Command<TextTools> rows. Each row starts with a name string, followed by caption, hint, icon, shortcut, checkable and the handler. TextTools::CommandRow(const char* name) passes that name to zk::platform::commandRow, which probably scans the array for a matching string. The window's BuildMenus and BuildTopToolbar call CommandRow("Couper1"), CommandRow("BoutNouveau") and so on. A typo in one of those literals compiles fine and only fails when the lookup misses at run time, possibly in a path nobody exercises often. That weakness is what I want to remove.

My plan is to give TextTools a public enum class Cmd. It lists the sixteen commands in exactly the order of the table, from BoutNouveau through CrerunLien1, and ends with a Count sentinel. Command becomes templated on the id type as well, Command<TextTools, TextTools::Cmd>, with the id as the new first column. The name string stays because the window and the Qt side still use it for object names. The table becomes constexpr so that I can add static_assert(zk::platform::inIdOrder(kCommands)) next to it. If the rows are in id order, commandRow(kCommands, id) can index directly instead of searching. The assert turns any reordering or omission into a build error. That check matters more than the lookup speed: the order is the invariant, and the compiler now enforces it. CommandRow then takes a Cmd instead of a string.

I considered keeping the names and checking them against the table in a constexpr string search. That still leaves the call sites typing raw strings. An enum gives completion and a compile error on misspelling. It also lets the window call Commands->item(Popup5, textTools_, TextCmd::Couper1) directly, which suggests the command helper gains overloads taking an owner and an id. That helper, inIdOrder and the two-parameter Command template live in the platform layer and still need writing or a look. The same conversion is under way for ImageListPanel, CodeOutput, PreferencesPanel, CharacterTable and the window's own rows, such as Cmd::AideF11.

The awkward case is the text-effect items built in the constructor. Their name and caption come from the core's textEffectInfo table, and their handlers come from kEffectHandlers indexed by effect number. They have no entry in Cmd and should not get one, since they are not part of the part's fixed table. I will build them as Command<TextTools, int> with a dummy id of 0 and a comment saying these rows carry no id. This only works if commands.item accepts a row of any id type. I need to confirm that the template allows this rather than insisting on the part's Cmd.

The handler column needs care. BoutMisc has no handler and still carries two nullptr values, which suggests ZK_HANDLER expands to a name plus a member pointer. Both must stay usable in a constexpr initializer, which pointer-to-member constants are. The strings are literals, so constexpr is fine there too. Clang-format will rewrap the longer rows. I must keep each row's captions and shortcuts unchanged while reflowing, for example "Créer un &Lien" with Ctrl+L.

For tests, the static_assert already pins the ordering. A runtime test should check that CommandRow(id).name matches the enum spelling for every Cmd below Count. It should also check that the effect items in Popup3 still get their captions from the core table and fire the right handlers.